When a test comparing whole screens, pixel buffers, PNG images or written file contents fails, the report is useless. Plain equality checks either dump both huge values in full, flooding the log, or say only "false" with no hint of what differs. Failures should instead say briefly where the two first part ways, such as the byte or pixel position, the values there, and any difference in length or size. This should apply the same way across the redraw, cursor, raster, image, program and end-to-end suites.

Right now this file checks the coefficient table text with EXPECT_EQ, the kept-marker screen against a full redraw with EXPECT_EQ on two pixel vectors, and the allocation-failure pass with a bare `failed->first == whole->first` plus EXPECT_EQ on the output text. EXPECT_EQ prints both operands whole when it fails, except that gtest cuts containers off after their first 32 elements. For a screen copy that means only the first 32 pixels. The bare `==` inside EXPECT_TRUE prints nothing useful at all. Other suites do the same with `m.Box_copy() == before`, `s.px` against a reference, and a PNG check that compares width, height and rgb joined by `&&`.

I want one small shared header under tests/support with comparisons that return a gtest AssertionResult. They report equality when the operands match. Otherwise they describe the first mismatch: the index and the two differing bytes or pixel values, or the two lengths if one operand is a prefix of the other. A PNG variant reports a size mismatch before it looks at pixels. Returning AssertionResult keeps the trailing `<< key` and `<< "allocation " << k` context working under EXPECT_TRUE. I am not writing custom printers for std::vector<GrColor>, because that would change output for every other assertion on those types. The pixel helper only sees a flat vector, so it can give an index but probably not x,y.

Small scalar checks such as `deviation_sum` and marker counts stay on EXPECT_EQ and EXPECT_GT, since their output is already short. Every test that compares large buffers or file text, except the log lines checked with `Lines_of` in the end-to-end suite, gets the include and switches over, so all suites report failures alike. The helpers need tests of their own: equal inputs pass, a difference at index 0 and at the last index is reported, a shorter operand is reported as a length difference, and the messages stay short for large inputs.